The block-of-groups generator has nowhere to keep the working state of a generation run. The four generator chaos functions only have their scaling constants. There is also no place for the group being built, the tank bookkeeping, or a way to stop a long draw. The two reference-form tanks cut entries to 31 characters, but NUL symbols and empty phantoms make reference forms longer than their groups, so steps are lost. I want the state header to hold everything the generation loop, its draws and the back-door recording need. A generation should be cancellable from the keyboard without losing its place.

Today the generator state struct holds the block specification, the OKTOMAKEGROUPS flags, the A and B scaling constants of the four chaos functions, and the tanks. Beyond that it has only a few loop, monitor and back-door fields. There is no map value, iteration count, modulus, drawn integer or cycle count per function, so the chaos-function code has no place to carry a run between draws. The new generator chaos file expects GEN.Y1 through Y4 and the IT, IG, IM and CYCS fields. It also expects SYMBOLSVECTOR, PROTOGROUPSIZE, BLOKVECTOR and SYMBOLSMAPINTEGER, all of which must exist here first.

Keeping these as plain GEN members rather than bundling each function into its own struct follows how the rest of the state is laid out. It also matches how the draw code builds a ChaosVars view from four fields by reference. GCF4 has no K of its own and does not step with A4 or B4: it starts from X1 and steps with K1, A1 and B1. So the added fields are Y4, IT4, IM4, IG4 and CYCS4, and no extra constants. I'll say that in the comment so nobody adds an A4-style pair for K.

The reference-form tanks are the real bug. IGNOREPHANTOMSGROUPSBLOKTANK and IGNOREPHANTOMSBLOKGROUPSTANK hold one reference symbol per generating step. A NUL symbol or an empty phantom adds a step without adding a character to the group, so the reference form can run past 31 characters, and a Text31 cuts it short. I'll change both to Tank<std::string>. The three group tanks keep Text31, because real groups are capped at MAXGROUPSIZE. Any code that copies between the Text31 tanks and these two probably needs a look for implicit conversions.

For cancellation, the draw loops can run for many map steps when rejections pile up. I'll add a plain function pointer CANCELHOOK that the command loop sets, and STEPSATLASTCANCELLOOK so the engine asks it only every CANCELLOOKSTEPS steps. Polling a hook on every step would be wasteful. A function pointer keeps the state header free of any console dependency. The keyboard hook may read keys other than Esc while checking. Those must not be dropped, so KEPTGBKEYS, a deque, holds them for the per-group poll.

The loop itself needs PROTOGROUP, its reference twin, GROWNTOSIZE and GENERATINGBLOKINPROGRESSFLAG. It also needs ASCGBKS and FIRSTPASSPENDING, because the first pass makes no recount of its own. For the recount I'll keep TANKOCCUPIEDSLOTS and TANKOCCUPIEDCHARS up to date on every store and free, so PROGRESSINDICATOR and BLOKGROUPSGRANDSIZE can be filled in without rescanning the tank. That puts a duty on every store and free path, and missing one would make the progress readout drift. The back door records into file number 2 during a generation. Holding it as a shared_ptr<OutputFile> with only a forward declaration keeps the include light. RESETACTIVEGROUPSIZESCOUNTS moves out of the generator source, with its declaration in a groups-tank header that the generator header now includes.

Tests should pin down several things. A reference form longer than 31 characters must be stored whole. GCF4 started from the same X1 and K1 as GCF1 must give the same map value sequence. A hook returning true must stop a draw within fewer than twice CANCELLOOKSTEPS candidates. A draw stopped by a rejection limit that the hook lets go on must end on the same integer it would have reached uninterrupted. After a run of stores and frees, the running slot and character counts must match a full rescan.